When opening a backup fails, the user should get one clear message that names what went wrong. Today the failure can be reported as it happens and again when the load ends. Declining the load should show nothing, and no failed open should end silently.

Today the app's `Error` override shows each manager error in a box as it arrives, except `kLoadCancelled`. `RunTask` then adds the problems from `CBackupSet::Load`, and falls back to the progress error only when the load itself succeeded. I want one route instead. `Load` turns whatever ended the load into a problem, and `RunTask` shows the problems once. So I drop the `Error` override, its declaration, and the box it raised. `RunTask` returns quietly on `kLoadCancelled` and otherwise falls back to `AppText` of the progress error when there are no problems.

For that, `Load` has to read the error id and `HasError` from the same `sink` it hands to `creator_->SetProgressInfo`, not from `sink_`. That member is probably not the object this load reports into, so the problem text could be missing or wrong. It matters in both places: the failed manager load and the failed tree build. In the tree-build case `kTreeFailed` stays the fallback when the sink has no error. A stopped load has no sink error, so it adds no problem.

Tests should cover four cases. A failed manager load shows exactly one message, with the sink's text. A failed tree build without a sink error shows the `kTreeFailed` text. Declining the load (140) shows no box. No failed open ends with nothing shown, except the declined one.